The log's save and open dialogs each remember the name last chosen in them and offer it again. That misleads the user. If a save to some file fails, the save dialog still offers that same file next time. And after opening one log, the save dialog still offers whatever name was last saved under. The two dialogs should instead offer the file the program currently considers to be the log. When there is none, they should offer "data.txt" in the home folder. The export dialogs should keep remembering their own last names as they do now.

Today `QtFileChooser` holds two log names, `lastSave_` and `lastOpen_`, both starting at "data.txt" in the home folder. `run` passes one of them by reference to `RunDialog`, which preselects it. When the user accepts, `RunDialog` overwrites it with the chosen file before returning the native-separator form. So whatever is chosen becomes the next offer, whether or not the caller's save or open then succeeds. The dialog has no way to learn that a save failed. That is the cause: the chooser decides on its own what to remember, but only the program knows whether the chosen file actually became the log.

I want to hand that decision to the program. The log dialogs will share one `offered_` name, and a new `offer(path)` on the `FileChooser` interface lets the caller set it. An empty path falls back to the default "data.txt" in the home folder. `run` then just shows `offered_` and never changes it. I considered keeping the two names and adding a way to roll back after a failure. That keeps the odd split where open and save disagree about the current file, and it spreads the bookkeeping across both places. One name set by the program is simpler and matches what the user expects: both dialogs point at the log in use.

To get there I'll reshape `RunDialog` so it only shows the dialog and returns the chosen `QString`, or nothing on cancel. It will no longer write through a reference. A small `Native` helper will turn that into the native-separator `std::string` the interface returns. `chooseExport` still wants its remembering behaviour for charts and tables, so it will store the result into its `lastName` itself when something was chosen, then convert. Cancelling leaves every remembered name untouched, as before. The default log path is needed in both the constructor and `offer`, so it goes in one function.

Outside this file, the header loses `lastSave_` and `lastOpen_` and gains `offered_` and the `offer` override. The `FileChooser` base needs the new pure method. Any fake choosers in tests will need it too, which still needs a look. The log's controller probably has to call `offer` after a successful save or open with the new log's path, and with the old path or an empty one after a failure or a new log. Without those calls the dialogs would keep offering the default forever. I'll need to check each place the controller switches files.

A test should pin down several things. With no `offer` call, both dialogs preselect home/data.txt. After `offer` with a path, both the save and the open dialog preselect it. Choosing a file in either dialog does not by itself change what is offered next. `offer` with an empty string goes back to the default. The export dialogs should still come back to their last chosen name, and cancelling any dialog should return nothing. The dialogs carry the object names "SaveDialog1" and "OpenDialog1", which should let a test find and drive them.